Loading a long measurement log is slow because its readings reach the chart point by point, even though a file's rows come as blocks: many rows, each with one time shared by the dew-point, humidity and ambient values. The point store and the reading lines should take such blocks whole and end up exactly as if the points had come one at a time, including late points, equal times and times off the millisecond grid. The point store should also give the count, mean and spread of any index range. The chart-unit tests must prove all of this.

Today storeMatchesVector feeds PointStore one point at a time through store.add(x, y) and checks it against a sorted vector model: size, bit-for-bit X and Y, range lookups and searches. linesMatchPlainMap already mixes single adds, batches of Lines::Point and adds straight to a line, but nothing hands over rows that share X on several quantities. The loader side now does exactly that: LinesSink and the load job's batches carry rows of X with one value column per line, and the store gets whole runs. The tests need to cover those paths, or a bulk path that quietly differs from the one-by-one path will go unnoticed.

For the store I will add a batch column to the data table. Each existing row gets 1, which keeps the one-by-one path and all its old cases exactly as they are. Rows with a larger value collect points into xs and ys and hand them over when the pending size reaches a random bound from 1 to batch. That way the runs vary in length and split at places that have nothing to do with chunk edges. The model is still built per point, so the comparison doesn't change. A final hand-over after the loop flushes the remainder. With batch 1 it passes empty vectors, so an empty bulk add has to be harmless too.

The new rows each aim at one hazard. Runs cross several ChunkPoints edges. Runs contain late points, which have to be merged into data already stored. A step of zero gives runs where every X is equal, and those must keep insertion order, as the upper_bound model does. A step of 0.37 ms, with the points kept on the grid except every 500th, tests a run that is mostly grid-aligned but not entirely, probably where a compact encoding must fall back. A 5e6 ms step over 6000 points goes past 32-bit offsets inside a run. I leave clearHalfway only with batch 1. Combining the two would carry pending points past the clear in a way the model doesn't track.

For moments, on every range the test already queries, I will compare store.moments(lo, hi) with a plain two-pass computation over the model. The count must match exactly. Mean and m2 must match within 1e-9 relative, plus one, so that near-zero values don't make the check too strict. The store probably merges per-block partial sums, so exact equality would be too strict, while a loose tolerance would hide a wrong merge. The lo index goes into the failure message to help locate a bad range.

In linesMatchPlainMap I will add an operation that draws one to three distinct quantities, up to 2999 rows (possibly none), one shared X per row from nextPoint and one value per quantity. It sets the joining distance on each line, as the straight-to-line path does, mirrors every cell into the model with modelAdd, and calls lines.add(xs, qs, columns), counting one changed() notification, the same as other batched adds. Slotting it in at op < 0.62 shifts the odds of the neighbouring operations, which is acceptable. Duplicates in the drawn quantities are dropped, so a row set can cover fewer lines than were drawn.

The comment above that test needs to list rows sharing X among the add kinds. Beyond that, the points, breaks, order and signals after every step must match the map model, and the store must match the vector bit for bit whichever way the points arrived.